On Windows, some things break when paths hold letters that the system's ANSI code page cannot represent. A typical case is a Russian Windows with a folder named in Greek or Japanese, or a user's temp folder in another script. The xlsx export cannot create its workbook in such a temporary folder, because the spreadsheet library opens files only through the ANSI calls.

The check that keeps --out from landing inside the input folder also misses other spellings of the same file or folder. Examples are another letter case, a short name, a path without the drive letter, or a network share of the drive. That check only works on POSIX today.

Both should behave correctly on Windows as they already do elsewhere.

The Windows file-calls module has write helpers and isPipe, but nothing about the ANSI code page and no file-identity comparison. The export code hands the xlsx library a path made with QFile::encodeName and reads the workbook back through QString::fromLocal8Bit(file). On Windows the library opens files with the ANSI calls. A temp folder under a user name in another script therefore becomes question marks or a best-fit look-alike, and creating the workbook fails, or it goes somewhere else.

In the CLI output guard, sameFile compares canonical paths and falls back to stat only under Q_OS_UNIX. On Windows it returns false. The folder check also compares absolutePath to the canonical folder as plain strings, so a different letter case or a share spelling slips past it.

For the ANSI side, I want a function ansiPath that returns the path in the ANSI code page when every character fits. It should use WC_NO_BEST_FIT_CHARS and watch the lost flag, because a best-fit substitute would name another file. When the system runs with UTF-8 as its ANSI code page (GetACP() == CP_UTF8), I convert to UTF-8 directly; that call doesn't take the flags. If the path doesn't fit, I fall back to GetShortPathNameW and convert the 8.3 form the same way. If that fails too, or 8.3 names are off on the volume, I return empty and let the caller report that the temp folder needs a Latin name via TMP.

GetShortPathNameW returns the needed size, including the terminator, when the buffer is too small. So a second result of zero or at least that size means failure. Only the folder goes through this; "\\export.xlsx" is appended as ASCII. Reading back uses the QString path rather than decoding the bytes.

For identity, I open each path with zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I compare the volume serial and the file index from GetFileInformationByHandle. That covers letter case, short names, drive-relative spellings and \\localhost\C$ shares, wherever the share reaches the same volume.

Pipes are excluded, since opening one could disturb it. The POSIX version keeps the stat comparison of st_dev and st_ino, now moved into file_calls. The output guard then delegates to the shared sameFile and uses it for the folder comparison as well, not string equality.

Tests should cover a group folder named in Cyrillic, Greek and Japanese whose respondents are counted identically by the desk and the CLI. They should also run the CLI stats command with each Windows spelling of one folder: with and without the drive letter, upper and lower case, and the administrative share when it exists. Every spelling must produce the same output past its first line.